The test fixture helpers still have single-statement `if` bodies with no braces: early returns in `stopServer` and `json`, the conditional `addUser` call, the `done()` check in the wait loop, and the `break`s in the socket read loop. The rest of the project's style requires braces on every conditional body. These spots should match that style, so the code stays consistent and later edits don't fall into the missing-brace trap.

The protected helpers in this test fixture hold several unbraced conditionals. `stopServer` returns early when `m_server` is empty. `json` returns a null value when the `httplib::Result` is falsy. `addUser` calls `store().addUser` only when `credentials(address)` finds nothing. The deadline loop returns true once `done()` holds. The poll/recv loop breaks on `count <= 0` or once `enough(answer)` reports the answer complete. Each of these works correctly today. The only issue is style: a one-line body with no braces invites a later edit that adds a second statement which looks guarded but isn't. The project's formatting or lint rules probably require braces, so this file is an outlier.

I'm adding braces around each body and leaving conditions, order and return values exactly as they are. Rewriting the checks, for example inverting the test in `addUser`, would widen the change for no benefit. Behaviour doesn't change, so no new test is needed. The existing tests that use these helpers should pass unchanged. It's probably worth checking whether other helpers or test files need the same treatment.